When a connection has no calls in flight, every call now costs two waits: the idle wait first watches the socket, and only then does the receive wait for the bytes. Served in turn, a connection should need one wait a call. The idle wait should only be kept when some other free call still has a grown buffer to give back.

Today, once no calls are in flight, AwaitCall always loops on its own. It waits on the socket and checks idle_ms against waitingSince, and it gives grown buffers back after SHRINK_AFTER_MS. Only when bytes are readable does it return true. The receive then does its own wait. The next free call's receive already gives its own buffer back when idle, so the loop only has real work when some other free call holds a buffer whose capacity is above its base. When none does, and nothing has been shrunk yet, AwaitCall can return true straight away and let the receive do the waiting.

I'll add a helper that takes c->lock and walks the free list from c->free->nextFree. The walk must cope with c->free being null. I check it, together with !shrunk, only after the in-flight branch, so busy connections keep their current path. I still need to confirm that the receive enforces idle_ms when AwaitCall hands off early. Tests should cover three cases. With no grown buffers, an idle connection gets one wait a call. A grown buffer on a second free call still gets given back. The idle timeout still ends the connection.